The calculation-run tests are harder to maintain than they should be. The NaCl test recomputes intensities with its own Lorentz-polarization formula, which duplicates what the NaCl report check already covers. The failure test is a long run of copy-and-change blocks. One of its cases overwrites the shared space-group table file, so its result depends on its position in the test. I want each failure case to be an independent change to a clean input, checked against its exact message. The missing-symmetry-code failure should sit among the others, and the duplicated intensity arithmetic should go.

Right now the NaCl test carries a local `LorentzPolarization` helper and a running `strongest` value. After matching each reference line, it walks `run.entries` up to `lastReported` and compares every `iCalc` to |F|² × Lp × multiplicity. That value is halved for code 2 and scaled so the strongest line is 100. The same loop also checks that the list is sorted by two-theta. The intensity arithmetic repeats the formula the program implements, and the NaCl report check already exercises it. I will drop the helper and the scaling and keep only the ordering check, as a plain loop from i = 1 that compares each entry's `twoTheta` with the one before it. A short comment will say where intensities are checked.

The failure test has a different problem. After the first, each case resets `input = good`, changes the input and calls `ExpectFailure`. Bad cells run through a separate table of whole `Cell` values, and the remaining cases are written out one by one. The last case writes a one-record table over `input.files.tabsgPath`, which is the fixture's real table. It only works because nothing comes after it. Reordering the cases or adding one at the end would quietly test against a broken table.

I will turn every case into one entry of a local array. Each entry pairs a function that changes a `RunInput` with the expected message, and a single loop copies `good`, applies the change and checks the message. For the table cases I will write a separate file in `dir` instead of touching the fixture's file. It holds two records: space group 3 setting 3 with one code, and 225 setting 1 with no codes. Pointing `tabsgPath` at it with the default group then gives "Space group 225 has no symmetry code in the table !!!". Setting `sgNumber` and `settingNumber` to 3 gives "Setting 3 of space group 3 is not classified !!!". That lets me fold the missing-symmetry-code check into this table.

The bad-cell cases become single-field edits: `a = 0`, `b = NaN`, `gamma = 180`. The expected messages name only the offending field, so starting from the good NaCl cell rather than 5.6 edges makes no difference. The lambdas that use `dir` or the local table path capture by reference. They all run inside the loop while those objects are alive. `kNaN` is a constexpr local, so the lambda that uses it needs no capture. The message text has to match exactly, including "nan", "inf" and "1e-09", so I keep those strings as they are now.

The separate tests for the 4000-record search limit and for an unreadable symmetry code ("-x,5/6,z") will no longer live in this file. Before removing them, I need to confirm that those paths are covered where the table reading is tested. If they are not, they belong there rather than being lost.

Once restructured, the test should pin down every existing message unchanged, now checked in any order against a fresh copy of the good input. It should also add the no-symmetry-code message through a dedicated table file, so the fixture's table stays intact for every other case. The NaCl test should still check counts, volume, angles, fwhm and the order of the reported list. The file needs `<functional>` for the change functions.